Comparisons against decimal literals such as `C = 1.5` are currently turned into parameters. Sent as text to an integer column, the value would be rounded, where the literal compares as a decimal, so results can silently differ. Such literals should stay in the statement as written.

In `lerLiteral`, a number is read as its digits, then an optional dot and more digits. So `1.5` counts as a plain literal and is taken as a parameter. The comment on the parameterization says the column gives the parameter its type. For an integer column, that means the text "1.5" would probably be rounded, whereas the literal in SQL compares as a decimal and matches nothing or something else. The fix is to accept whole numbers only. I drop the fraction branch, so after the digits a '.' is not consumed. I need to check that a following dot is then rejected and not treated as the literal's end. It is a name character, so `parteNome` catches it. So the dot need not be refused explicitly.

The existing rejection of `1e5` and `12abc` through `parteNome` stays. I also update the header comment to say "whole number". In the test, I extend the `1e5` case to `B = 1e5 OR C = 1.5` and expect the text unchanged with no parameters. That pins down that decimals are left alone beside exponents.